The script editor's drawing test builds its own SDL window, OpenGL context, renderer, FreeType font and GUI font, and tears them all down by hand. It also has its own code that draws the root container and reads back the pixels. Other GUI drawing tests need exactly the same scaffolding, so every copy is one more place where the setup or teardown order can drift. The test should get its window, renderer, fonts, root container and pixel readback from shared test support. Its only own setup should be installing and removing the script editor font, and its colour checks should keep passing unchanged.

Today ScriptEditorDrawingTest derives straight from ::testing::Test. In SetUp it initialises SDL video, creates a double-buffered window of kWidth by kHeight and a GL context, and registers the window with SetGLWindow. It then builds a TGraphicsOGL with a long list of constructor flags, initialises it against a viewport, installs it with SetGraphicsInterface, and clears the GUI renderer. Last it makes a TFreetypeFont wrapped in a GuiFreetypeFont and hands that to SetScriptEditorFont. TearDown undoes all of this in reverse, including FreeFreetypeDrawBuffers and the null checks around the context and window. DrawRoot clears to colour 0, draws m_root, and reads the frame back as tightly packed RGB into m_px with glReadPixels. Only the script editor font and the theme-only skin are specific to this test.

The need is duplication, not a bug. The same lifecycle is generic to any test that draws GUI containers through the GL backend. I am moving it into a shared fixture, TGuiWindowTest, in tests/guilib/gl/GuiWindowFixture.h, exposing OpenWindow and CloseWindow. The test then derives from it and keeps only what belongs to the script editor. I prefer a base class to a free helper that returns a bundle of handles, because CellColour and the tests already use members such as m_root, m_px and m_guiFont directly. Inheriting those names leaves the test bodies untouched. The kWidth and kHeight constants and the DrawRoot helper also leave this file, so the fixture probably has to supply them under the same names; I still need to check that CellColour and the test bodies resolve to them.

Ordering matters at teardown. m_root has to be reset while the renderer and fonts are still alive. SetScriptEditorFont(nullptr) has to run before CloseWindow destroys the GUI font, so the editor never keeps a dangling pointer. So TearDown resets the root, clears the editor font, and only then calls CloseWindow. In SetUp the editor font is installed after OpenWindow, because m_guiFont exists only then.

There is one subtlety. The old SetUp used ASSERT_* directly, so a failed window or context creation returned from SetUp at once. Inside OpenWindow those assertions return only from the helper. SetUp would then go on and pass a possibly null m_guiFont to SetScriptEditorFont, and gtest still skips the test body after a fatal failure in SetUp. CloseWindow therefore has to cope with a partly opened window, as the old TearDown did with its null checks. I may also guard SetUp with HasFatalFailure. The other test files are being cleaned up the same way: the shared Make and Find helpers, the bitmap font setup now in fonttest::SetBitmapLetters, and the character and way-point helpers. So this fits a wider effort to share test support.

No new test is needed, since the existing drawing tests are the check. With the same window size, clear colour and packed RGB readback, CellColour should see the same red, green, blue and white cells for operators, numbers and strings. If any cell changes, the fixture differs from the old setup in size, clear colour or pack alignment, and that is what I would look at first.